The user-facing texts about calendar events and reading problems (the "all day" and time-range words, the spoken event list, and every problem message) are never offered for translation, so they stay in English whatever language the user picks. The notes calendar name has the same problem. These texts should be picked up by the translation tools under a proper context, so translators can see and translate them. Also, when a file cannot be read, the message today shows only a bare error number. It should give the system's own description of the error, which a user can actually understand.

In this file every user-visible string goes through a small file-local helper named `tr` that takes a `const char*` and calls `QCoreApplication::translate` with the context "solvane::events::EventWords". At run time this would work if a catalogue held that context. But the extraction tool does not follow a call into the body of the helper, and it does not know that a bare `tr(...)` call outside a class belongs to that string. So the strings for `timeWords`, `spokenEvents`, `eventName` and `problemWords` probably never reach the translation files under the context the code asks for, and the lookup falls back to English. The notes calendar code has its own copy of the same helper, with the context "solvane::events::NotesCalendar", so its calendar name "Notes" has the same problem.

The fix is to give the extraction tool something it recognises. Inside the anonymous namespace I declare a small struct, `EventWords`, with `Q_DECLARE_TR_FUNCTIONS(EventWords)`, and call `EventWords::tr(...)` everywhere. A class-qualified `tr` is the form the tool handles, and it gives translators a named context with a comment above it saying what these texts are. I could keep the helper and add `QT_TRANSLATE_NOOP` markers beside each literal, but then every string would need two matching annotations. A qualified call keeps one source of truth. In the notes calendar file I drop its helper and call `NotesCalendar::tr`. That assumes `NotesCalendar` already declares tr functions, which I still need to confirm.

The context name needs a careful look. At run time the macro uses the literal "EventWords", while the old helper used "solvane::events::EventWords". I must check which name the extraction tool records for a struct nested in `solvane::events` and an anonymous namespace. If the two names differ, the texts would be extracted but still never found at run time. Any existing translation files keyed on the old context also have to be regenerated, or their entries become obsolete.

The `FileUnreadable` message is the second problem. It currently reads "The file could not be read (error %1)." with `detail` pasted in, and `detail` is apparently the numeric error code as a string. A number means nothing to most users. I change the text to "The file could not be read: %1." and fill it with `qt_error_string(detail.toInt())`, which returns the system's own wording, usually already localised. Because the source text changes, this entry needs a fresh translation anyway.

There is one edge case here. If `detail` is ever empty or not a number, `toInt()` yields 0, and `qt_error_string(0)` returns an empty string rather than the raw value. I should check where the reader fills `detail` for this kind and make sure it always carries the error number. The other cases keep their wording; only their call form changes, plus some rewrapping where the longer qualified call pushes lines past the width. The fallback "Part of the calendar could not be read." after the switch is untouched apart from its qualifier.

A test should pin down two things. First, run the string extraction over these files and check that "all day", each problem message and "Notes" appear under the context that the run-time lookup uses. Alternatively, install a test translator for that context and assert that `timeWords` for an all-day event returns the translated text. Second, build a `FileUnreadable` problem whose detail is a known error number. The message should contain `qt_error_string` of that number and no longer the bare digits. Existing tests that compare against the old "(error N)" text will need updating.